The Rational Bezier item in the curve-family menu is still a placeholder. It does nothing and is greyed out. Users want to choose the rational Bezier family and see a weighted curve drawn through their control points, the way Bezier curves already draw.

Today this file lists only BezierFamily in kFamilies. kCmdRationalBezier sits in kPending with a null handler alongside B-spline and NURBS, so choosing it does nothing. A rational family, with its own table and a display routine that uses the model's weights, now exists to register. I add RationalFamily after BezierFamily, keeping menu order. I drop the kPending entry so the command is handled by the family table and not greyed. Leaving both in place would probably give two conflicting entries for one command. The B-spline and NURBS entries stay pending.

The rational display reuses CurveSegments and kMaxCurveSegments, so those move out of the Bezier file into the shared canvas code. A test should show that choosing Rational Bezier selects the new family and enables its item. It should also show that Bezier stays first in the family order and that fewer than 3 points draws nothing.